Several benchmark programs end with the same copied block: print the failed run if there was one, give up with exit code 2 if no run was made, otherwise print the summary. The copies can drift apart. That end-of-run reporting should live in one shared place, and every benchmark should keep behaving exactly as it does now.

Today each benchmark main does the same thing after its loop. When `failure` is non-empty it prints "run N FAILED" with `samples.size() + 1` as N. When `samples` is empty it returns 2. Otherwise it fills in `bench::Targets` and calls `bench::PrintSummary`. At least three mains carry this block word for word. I want it as one helper in the bench library, next to `PrintRun` and `PrintSummary`. The helper takes the runs, the failure string and the targets, and returns false when no run was made so the caller can still return 2. I put the targets setup ahead of the call, since the summary needs them. I leave the per-benchmark extra lines that follow the summary where they are.

`PrintSummary`'s own return value, whether every target is met, is ignored today. I keep ignoring it, so the exit codes stay the same. One edge case needs care: a failure on the very first run has to print "run 1 FAILED" and then exit with 2. A test should pin three things: the failure line still prints before the empty-runs exit, an empty sample set returns false without printing a summary, and a non-empty set prints the summary and returns true. Other benchmarks that have the same block probably need a look so they can move over too.